When a chat file is replaced, the copy of the kept bytes into the replacement file finishes quickly, but the later fsync in commit then waits for all of those dirty pages to reach the disk at once. For large files this makes commit stall noticeably. The disk should be kept busy during the copy, so that commit has little left to flush and returns sooner.

Right now ReplacementFile::copy hands the whole remaining length to copy_file_range in one call. It only loops again on a short count or on EINTR. Everything copied just sits as dirty page cache until commit calls fsync, and that fsync is what makes the file durable. So the writeback for the entire copy happens inside that one wait. I could move the fsync earlier or add fsyncs inside the loop, but each of those would block on the disk mid-copy. I want writeback that starts in the background.

My plan is to cap each copy_file_range call at a fixed slice of 4 MiB. After each successful call I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written, starting at size_ before it advances by n. That call only starts writeback and does not wait. Its result is ignored on purpose, because the fsync in commit is still the durability guarantee, and a failure here costs nothing but the overlap. The existing paths stay as they are: the memory fallback when the kernel refuses, the EINTR retry, and the error when the source ends early. A test should check that a copy longer than one slice still produces identical bytes and the right size_, including a length that is not a multiple of the slice.